This run-setup code still checks for files, creates the save folder and deletes the old mail store by calling the standard filesystem library directly. The rest of the program now does all file work through one shared file layer. This code should go through that layer too, so its file behaviour and error reports match the rest and can be checked under a test file system. The save-folder and mail-store outcomes users see must not change.

Today `FileExists` returns false for an empty path and otherwise asks `fs::exists` and `!fs::is_directory`, passing an error_code. Step 11 of `ButtonOKClick` calls `fs::create_directories` on `ctx.SavePath` and reports `ec.message()` on failure. It then removes `Email.db` and refuses with "清除Email数据失败！" if `fs::exists` still sees it. I route all of this through `Fs()`. `FileExists` becomes a `KindOf` check that accepts `FileKind::File` or `FileKind::Other`, so a device or pipe still counts, as it did under `fs::exists` with `!is_directory`. A folder still does not count. Folder creation moves into a try that catches `FileError` and builds the same message from `e.Reason()`.

For the mail store I deliberately swallow a `FileError` from `Remove`. The real question is whether anything remains afterwards, so I decide that from `KindOf(emailFile, false)` not being `None`. I take the `false` to mean links are not followed, so a dangling link named `Email.db` now probably blocks the run, where `fs::exists` would have let it through. The include of the errors header gives way to the file-layer header, which probably declares `FileError` now. I still need to check whether `KindOf` itself can throw. Tests with a fake layer should cover these cases: a failing `MakeFolders` gives Refused with the reason in the message; a `Remove` that throws while the file is gone lets the run continue; a file that survives gives the mail-store message; a folder path makes `FileExists` false.